The H_MEMBER macro's line-continuation backslashes are padded out to a very wide column, which makes the definition hard to read. Automatic formatting will likely also keep realigning or rewrapping the macro body. The backslashes should sit in a narrower, stable column that formatting tools leave alone.

H_MEMBER expands to public accessors for a member: getX returns a mutable reference, GetX a const reference, and setX assigns from a const reference. It then switches back to private and declares the member, so the caller writes the initializer straight after the macro. Every line of the body but the last ends in a backslash padded to a very wide column. That padding is probably what the project's formatter produces, since it aligns escaped newlines against its column limit. If I just narrow the backslashes by hand, the next formatting pass will probably push them back out.

So I am wrapping the macro in clang-format off and on markers and realigning the backslashes by hand to a narrower column. I prefer this to changing the formatter's escaped-newline setting, because that would touch every macro in the codebase. The on marker goes after the final line, which has no backslash. That keeps it outside the macro body. The expansion itself does not change, so existing uses such as H_MEMBER(double, build_area) = 1600.0 should compile exactly as before. A build that exercises one existing use is enough to confirm that no continuation was broken.